The rule for how much zeroed room a hex dump parse target needs (half the characters fed plus one, never more than a full file's buffer) exists only as prose in the parser's comment. One caller recomputes it by hand, and the fuzz harness ignores it and clears a full buffer for every input. The rule should have one shared, compile-time definition that callers and tests all use, so they cannot drift from the documented contract.

Today the header says, in words, that out must hold EC_DUMP_BUFFER_SIZE bytes, or half the characters fed plus one when that is less. NewBlockBuffer works this out itself with std::min<size_t>(EC_DUMP_BUFFER_SIZE, textSize / 2 + 1). The fuzzer memsets EC_DUMP_BUFFER_SIZE bytes of both static buffers on every input, which costs far more than a short input needs. I want a constexpr ECDumpRoom(length) next to EC_DUMP_BUFFER_SIZE that returns length / 2 + 1, capped at that size. I use a plain conditional rather than std::min so the helper stays a simple constexpr function in the header. I also reword the parser comment to point at ECDumpRoom, so the prose and the code cannot disagree.

NewBlockBuffer then allocates ECDumpRoom(textSize). The fuzzer clears only ECDumpRoom(size) bytes, while its buffers stay exactly EC_DUMP_BUFFER_SIZE bytes, so a write past them still shows. The edge cases are length 0, which gives 1, and large lengths, which must stop at EC_DUMP_BUFFER_SIZE and never grow past it. A test should pin ECDumpRoom(0), a small odd length, and a length at or beyond the cap.